The plain descriptor write and read in osutil give up with an error when a signal interrupts them before any data moves. The datagram calls already retry in that case. Plain descriptor I/O should behave the same way, so callers no longer see spurious failures from signal delivery.

Today osutil::write and osutil::read make one bare ::write or ::read call. Each clamps the count to INT_MAX through a static clamp_count in the implementation file. When a signal arrives before anything is transferred, the call returns -1 with errno EINTR, and that comes straight back to the caller. The inet datagram helpers handle this by looping on EINTR, but they carry their own copy of clamp_count. The socket code has a third copy. I want one clamp and one retry helper in the header so every call site shares them.

The retry helper is a template over a callable. It deduces the return type, which may be ssize_t or int, and repeats the call only while the result is negative and errno is EINTR. A partial transfer is a non-negative count, so it is returned as is. Moving the helpers into the header means the header now needs <cerrno> and <climits>. The local copies in the socket and datagram files come out, and those files call osutil::clamp_count instead. A test should show that write and read retry after EINTR and do not retry after a different error. It should also check that a count above INT_MAX is clamped.